The aging helpers and other free functions, such as the days-overdue calculation, bucket lookup, group label, ledger posting and receipt scanning, are spelled in PascalCase, unlike the project's lowerCamelCase convention for free functions. Rename them to that convention and keep the statement fixture's days-overdue spelling in step, with behaviour unchanged.

Today the aging header declares DaysOverdue, BucketForDaysOverdue, BucketFor and AgingGroupLabel. The ledger and report code calls PostLedgerRows, WriteLedgerRow, ReceiptRows, ScanReceiptLines, ReceiptText and DateRange::PrintPageHeader. I am moving these to lowerCamelCase and updating every caller. That includes TAgingTotals::add, the bucket tests and the sales-by-day reports.

The statement fixture's TOpenReceipt has a DaysOverdue field that names the same idea as the function. I am renaming it to daysOverdue, along with the header comment that cites it, so searching for the concept finds both. The field's other members, such as Receipt, Patient, Total and Paid, keep their spelling. Inside the fixture, the receipt() helper's parameter and dueDate() also take the new spelling. The helper's parameter now has the same name as the free function, so that spot needs a quick look for shadowing. Behaviour should not move. A due date is still today() minus the field, and the existing edge-of-bucket and totals tests should pass as they stand.